The lowercase hex helper lives in the SHA-256 source and header, so anything that only wants to print bytes as hex has to pull in the hashing code. It should become a small support utility of its own, without an OpenSSL dependency. The same goes for the other shared pieces that are duplicated or misplaced: UTF-8 decoding, file descriptor ownership, and whole-file reading. Hash output must not change.

Right now `hexLowercase` has two overloads, one taking a span of bytes and one a string_view. Both are declared in the SHA256 header and defined in its source, and `SHA256::hexHash` relies on them. The SHA256 tests also use the helper directly, and one test, `HexOfRawBytes`, checks raw-byte encoding with "\x00\xff\x10\xab" and an empty view. I'm moving hex encoding into a separate Hex support header as `zephra::hex::encode`. `hexHash` then calls that, and the SHA256 tests include the new header and switch over. Other callers of `hexLowercase` probably exist and will still need a look.

I'm not keeping a forwarding alias. A clean break means the compiler will find every caller I miss. The raw-byte test really belongs to hex now, so it should move to a Hex test rather than stay in the SHA256 tests. It needs to pin down the nibble order, the high byte 0xff, a zero byte, and empty input giving an empty string. The SHA256 tests should still compare the NIST digests, both through `hexHash` and through encoding `hash` or `finish` directly.

The same cleanup applies elsewhere. The UTF-8 decoder in Text goes to its own unit. The two different `FileDescriptor` classes merge into one, which means AtomicFile's temporary file holds it by value instead of in a unique_ptr. `readFile` moves to a FileContent header, which AtomicFile's header re-includes for the existing callers.